The transfer window and the engine behind it use two naming styles for classes. The dialog, the ignition entries and the comm port carry the project's usual "C" prefix, but the engine, its observer and watchdog-timer interfaces, the port map and the tick clocks do not. Anyone reading or extending the download code has to remember which style each type uses, and the dialog's public constructor mixes the two. All of these types should follow the one convention, with the window behaving exactly as it does now.

Today CTransferDialog takes a PortMap and an optional TickClock pointer in its constructor. It binds m_clock to the caller's clock, or to its own SteadyTickClock member when none is given. It privately inherits TransferObserver and WatchdogTimer and hands itself to a TransferEngine built with std::make_unique. The Download button and every list and mailbox path go through WithEngine with a lambda typed on TransferEngine&. The engine in turn derives from CommPortOwner. The behaviour is fine; the problem is only that these unprefixed names sit next to CIgnition, CCommPort and CTransferDialog, so the convention is broken right at the dialog's interface.

I mean to rename the types themselves and leave no second name behind: CTransferEngine, CTransferObserver, CWatchdogTimer, CPortMap, CTickClock and CSteadyTickClock, with the engine's base becoming CCommPortOwner. Type aliases in the headers would be a cheaper option and would keep older call sites compiling. But they would leave two names for each type indefinitely, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every remaining use. While I am in the engine, the event-mask constants passed to CCommPort::Open in OpenPorts move to the kWatchByte and kWatchCts names, so they should be checked wherever the port code defines them. Other port-related names such as PortNotification need a look to decide whether they belong in this pass too.

Nothing about behaviour should move. The clock fallback, the drain-once logic with m_drainQueued, the watchdog id handling and the order in which the engine is created and started all stay as they are. Only the spelled type names change, in the constructor's parameters, in the lambda parameters, in the make_unique call, and in the observer and timer references taken from *this. The header has to follow: the base-class list, the constructor declaration, the Engine() accessor's return type, the m_portMap, m_steadyClock, m_clock and m_engine members, and the section comments that name the interfaces being overridden. The engine's own header and source need the same treatment for its constructor, destructor, deleted copy operations and every member definition.

Tests are where stale names are most likely to hide. Fakes implementing the tick clock, the watchdog timer or the observer, and code that builds a port map for the dialog or engine, probably spell the old names and will need updating. Once everything compiles, the existing engine and dialog tests should pass unchanged, since no logic moves. That is what confirms the rename did not alter download, bank and port selection, the watchdog, or mailbox dispatch.